Rendering a tag cloud element's text costs too much while the cloud turns. Whenever the wanted render differs from the last one, the element draws its glyphs into its text bitmap again. A turning element keeps coming back to the same few font heights, so most of that glyph drawing repeats work already done. Each height's glyphs should be drawn only once and reused across renders, including renders that change only the colour. The result must stay identical, pixel for pixel, to what the painter draws for the same text, font and colour on white, at any canvas scale.

Today `renderText` returns early when `renderedText` equals the wanted state. Otherwise it opens a `QPainter` on `textBitmap` and fills the used rectangle white. It then scales by `canvasScale`, sets `canvasFont` and the pen colour, and draws the per-height `QStaticText` from `textAtCurrentHeight()`. Only the layout and the width are cached per height. Rasterising glyphs, the expensive part, happens on every render that gets past the equality check. As an element turns, its cell height changes, it reaches heights it has used before, and it rasterises the same glyphs again.

My plan is to cache the glyph coverage itself. I'll add an Alpha8 image to `TTextAtHeight`, along with the scale it was drawn at. It gets drawn with a black pen on a zero-filled image, using the same scale, font and origin as the current drawing, so it holds each pixel's glyph coverage and nothing else. Colouring then becomes a per-pixel table lookup. The coverage carries no colour, so a colour change reuses it as it is. I considered caching finished coloured bitmaps per height instead. That would key on colour too, and it would keep a full 32-bit image per entry, so coverage is the better fit.

The hard part is staying exact. When the painter puts a glyph pixel onto an opaque pixel, it mixes each channel: colour times coverage plus background times the rest, each product divided by 255 and rounded. With white underneath, the rest term is just 255 minus the coverage. I'll compute that with the usual `(v + (v >> 8) + 0x80) >> 8` division. I'll build a 256-entry table of opaque `qRgb` shades once per render and index it with the coverage bytes. This writes `QRgb` words straight into `textBitmap` scanlines, so the bitmap must be a 32-bit format. I should confirm that where it is allocated.

The coverage size needs care. `renderedArea()` returns the whole bitmap when `fullRedraw` is set, which is not the text's extent. I'll split out a `textArea()` holding the current scaled-size computation, with its one-pixel margin, and have `renderedArea()` choose between the two. The cached coverage is then sized to `textArea().size()`. It is reused only when it is non-null and both its scale and its size match; otherwise it is redrawn. The area painted is `used`, which can be the full bitmap and so larger than the coverage. The painting function therefore clips to the bitmap rectangle. Rows below the coverage's height and columns past its width get `shades[0]`, which is plain white, so nothing outside the text keeps old pixels. A face change should invalidate the per-height cache through the existing `textAtHeightsFace` handling, but I still need to check that it clears the whole map and not just the widths.

The header needs the new member and declarations, and a `getCanvasFont()` accessor so a test can rebuild the exact font. The comment on `renderedArea` has to say what it now means. `renderText` keeps its early return and still records `renderedText` after painting.

The test should draw an element, then paint the same laid-out text with the element's canvas font and colour onto a white `ARGB32_Premultiplied` image with the painter. It should compare the two over the scaled drawn area for exact equality. It should cover Latin text with hyphens and slashes, text with kerning and ligature candidates such as "WAVE fi Ta", and mixed Greek, CJK and accented text. Scales should include the identity, a display-like non-uniform scale such as 939/1600 by 393/1600, and 0.4 by 0.7, with blue, red and black ink. That pins the blend arithmetic, the origin and the scaling against the painter itself rather than against a copy of my formula.